A borehole list can plan each hole's depth or type, but the command-line coordinate table (and the desktop sheet) still ignores that. Today the table has no depth, bottom or type columns. The closing line only reports the number of boreholes. It should also give the holes and metres to drill, the figure the contract and outline count.

Right now run_table builds the present field set from the terrain input. For a non-inverse run it then calls borehole_list_fields once per candidate field, crossing_angle and line, which reads the list file again each time. The depth columns never reach the sinks, even though TableRun now resolves depth, bottom elevation and hole type per row and fills result.workload. I read borehole_list_fields once into a local FieldSet. I keep the crossing_angle and line checks. When the list reports depth, I widen the set with with_hole_plan so that the type and bottom columns come along with depth, rather than adding depth alone. The desktop DeliverySheet needs the same treatment so both front ends make identical layouts.

For the closing line, when result.workload is non-empty it replaces the plain "N 个钻孔" count, since it already states the holes. Otherwise the old count stays. The comparison text still follows. Tests should pin two things. First, a planned list gets depth columns and the workload line. Second, an unplanned list gets neither column and keeps the original wording.